When a model variable or parameter is destroyed while it sits in the sensitivity manager's lists, the manager keeps a pointer to it. Later use of the lists reaches an object that no longer exists, and the parameter-element count stays inflated. This can happen even with no problem built. A destroyed entry should simply drop out of the sensitivity variable and parameter lists, and the element count should shrink by what that parameter contributed. Separately, the model side needs to read a listed variable's sensitivity by a parameter element at an earlier time, taken from the delay history, through the sensitivity manager.

Today SensitivityMgr keeps parameters_ and variables_ as plain vectors of AnalysisVariable pointers. AddToParameters adds each parameter's elements to elements_, but it does not record how many elements each parameter brought. Clear is the only way to shrink the lists, and it drops everything. So if a destroyed DAESVariable or DAESParameter is forgotten, nothing tells the manager. Its entry stays listed and elements_ stays too high. To take out a single parameter I need that parameter's own count, so I will keep a parallel vector, parameter_elements_. AddToParameters appends to it and Clear empties it, so it stays in step with parameters_.

ForgetVariable walks parameters_ backwards, because erasing while going backwards keeps the remaining indices valid. For each match it subtracts the recorded count from elements_ and erases from both vectors. It also uses remove/erase on variables_. A variable can probably sit in both lists, and this handles that case. If nothing matched I return early so that stored state is not thrown away for nothing. If something did change, the rows and columns have shifted, so the stored matrices and the look-ups no longer fit the lists. In that case I clear columns_indexed_, free the matrices, reset allocation_ and drop the service's sensitivity storage, the same steps Clear takes. I do not try to compact the matrices in place. Rebuilding them for the lists that remain is simpler and matches what ProblemEdited-style changes already imply. The forgotten object itself is left alone, and its flags are not cleared, because it is being destroyed anyway.

For the model's face I make SensitivityMgr implement DAESSensitivityServices. The constructor registers the manager through daes::SetSensitivityServices. The destructor unregisters it only if it is still the one registered, the same pattern the other faces use. GetValueAtTime maps the table entry to its listed AnalysisVariable with ListedFor. It then checks the key against 0 and elements_. If the variable is not listed or the key is out of range, it returns sens_status::kNotFound. Otherwise it asks the services for the delayed sensitivity at GetSimulationTime() minus elapsed. I still need to check that this status matches the 0x8024FFFF named in the header comment. Hooking up the forget path needs more work elsewhere. The engine's upper services have to pass destroyed entries on to the analysis managers, and HomotopyMgr needs the same kind of forgetting.

Tests should pin down a few things. With no problem built, deleting a listed variable leaves only the other variable, at index 0. Deleting the sensitivity parameter brings both the parameter count and the element count to zero. A second test should cover a delayed variable listed with a parameter, with its sensitivity recorded at two times. Reading it half a unit back from t = 2 should return the value from the second delay history.